When LAN access to the stream overlay is switched on, the page link offered to the user still points at the loopback address. OBS running on another computer can't open it. The link should use an address that other machines on the network can reach.

Today pageUrl always builds the link from 127.0.0.1 and the configured port. When m_options.lan is set, it only appends the token query. So the URL a user copies for a second PC is useless there: loopback on that machine is the machine itself. The host needs to depend on the lan option. I'll use the first non-loopback IPv4 address that QNetworkInterface::allAddresses reports. Local mode keeps 127.0.0.1. Picking the first match is a heuristic. With several adapters it may choose a virtual or VPN interface, so this probably deserves a later look. IPv6 is skipped on purpose, since a bare IPv6 literal would need brackets in the URL.

When no such address exists, I fall back to 127.0.0.1 rather than returning an empty host. The token is still appended only in LAN mode.

A test should check three things. Without lan the URL is unchanged. With lan the host is never a loopback address whenever a non-loopback IPv4 address is available. The token query is present only with lan.